Several test files each define their own copy of the same UTF-8-to-path helper. They also reach the shared test utilities through a namespace named `testing`, which is easy to confuse with googletest's `::testing`. The tests should share one copy of each helper, reached through an unambiguous namespace.

This CLI test file pulls Listing, ReadFile, TempDir and WriteFile from the shared test utilities through the `testing` namespace. It also defines a local U8 that turns a UTF-8 string_view into a std::filesystem::path by way of std::u8string. The Win32 folder-listing tests define the identical U8, and other test files repeat helpers such as RecordingWindow. Inside namespace kal2map, an unqualified `testing` sits next to googletest's `::testing` (the batch tests already write `::testing::Test`), so the name reads ambiguously.

The shared utilities are moving to namespace `test` and now provide U8 and RecordingWindow. Here I switch the using-declarations to test::, add test::U8, and delete the local U8 so the two definitions cannot collide. Every other test file that uses these helpers needs the same edit. Behaviour should not change, so the existing tests that build paths from non-ASCII names through U8 need to keep passing unchanged.